When the chosen output folder, or one of the folders leading to it, is a symbolic link to something that does not exist, the app fails unclearly. It may say "folder does not exist" or offer to create a folder it cannot make. It should explain that the link is dangling, naming the link and its target.

Today outputFolderReady returns true when folderExists holds. Otherwise it stats the path: if something is there, or the folder field is empty, it reports the "does not exist" message. If nothing is there, it asks whether to create the folder. A dangling link makes stat fail, so the user is probably offered creation, and that then fails for a reason they cannot see. Before the stat, I ask danglingLinkIn for the first leading part of the path, the path itself included, that is a link to nothing. If there is one, I tell the user the folder cannot be created, naming the link and its target through fromEngineText, and return false.

The command-line prepareOutputFolder does the same check just before create_directories, so both front ends report the same cause. Tests should pin danglingLinkIn on a dangling final component, on a dangling intermediate one, and on a path with no links.